Today, with the call event registered, the display still polls the database at the fast rate until the first event actually arrives. This is because an office database without the trigger registers the event just as well but never posts it. So after every start, an idle display keeps hitting the database more often than it needs to. It should slow down from the start when the database really has the posting trigger and that trigger is active. Databases without the trigger should keep the fast poll.

Right now AvisosChegam only lets the poll slow down when the event is registered and Postagens() is above zero, meaning a posting has really come in. The reason is that a database without TRG_ATEND_SENHA_CHAMADA still accepts the registration and then says nothing. Waiting for a first posting is the only proof we have today. That is correct but slow: until someone is called, an idle display keeps the short wait even on a database that would have told it.

I want the thread to find out directly. On each attachment, in Ativa, before Registrado is set to true, I'll query RDB$TRIGGERS for that trigger on ATEND_SENHA with RDB$TRIGGER_INACTIVE coalesced to 0. I'll store the answer as a new atomic in TEstado and expose it as GatilhoAtivo(). I do the check on every attachment rather than once, because an office database may gain or lose the trigger between reconnections. If the query throws, I treat it as false, and the existing Postagens path can still prove the event works. AvisosChegam then becomes Registrado && (GatilhoAtivo || Postagens > 0). Keeping the posting condition matters for that failure case.

Tests: a TEventosChamada test that runs through the trigger present, made inactive, made active again, and dropped, creating a fresh listener each time and checking GatilhoAtivo. The idle-poll test in Poller also needs updating. It currently expects no idle waits before a call. With the trigger present it should now see idle waits right away, and a call should still arrive promptly. Once the call ends, the idle wait should come back.